The test helper source for the removal sandbox does not match the project's formatting conventions. Its function braces sit on their own lines, its switch cases are not indented under the switch, it packs statements onto single case lines, and it has two spaces before the namespace-closing comment. Bring it in line so formatter runs leave it unchanged and diffs stay about behaviour.

The helper file is probably being reformatted along with other sources so that it follows one house style. Right now `exists` opens its brace on the next line. The switch in `RemovalSandbox::recorder` puts its `case` labels flush with `switch`, and two of the cases cram push_back and break onto one line. The closing namespace comment is preceded by two spaces. The wanted style puts the opening brace on the same line as the signature, indents `case` labels one level inside the switch, gives each statement its own line, and uses a single space before trailing comments. The sibling files show the same style: indented cases, attached braces, single-space trailing comments.

Nothing here should change behaviour. The recorder still pushes the same "app ", "item " and "failed url: reason" strings, and `exists` still calls lstat. The existing removal tests cover this, so I need no new test. I only check that the build still compiles and that the recorded event strings are byte-for-byte the same.